Tests that wait on another process or thread each use their own hand-rolled polling loop, with bounds that differ from test to test. When a bound runs out, most loops just stop without saying what they were waiting for. The helper that starts a program and waits for its main dialog should wait under a shared bound and fail with a message naming what never happened.

RunProgramToMainDialog spawns the program and then polls up to 600 times. On each pass it checks with waitpid(WNOHANG) whether the child has already ended, sends SendInstanceMessage with a 100 ms timeout, and sleeps 50 ms if there is no answer. If the loop runs out, answered is still false. Nothing reports this: the code goes on to SIGTERM the child and the result depends only on answered. A slow machine and a program that hangs look the same. The same kind of loop appears in other tests with other counts.

I'll move the wait into the shared WaitFor helper, which the other test files are taking up too. The predicate sets both ended and answered and returns either one. It sends the instance message only when the child has not ended, so a reaped pid is never polled again. After the wait I keep the early exit: if the child ended, read the output file and return false. An EXPECT_TRUE around the wait, with a description of the main dialog's answer, makes a timeout a visible failure. Kill and reap stay as they are.